The point helpers in the zorvan namespace add 32-bit coordinates as plain signed ints. These are PunkteVerknuepfen (sum and midpoint), PunktMitZahl (adding a number) and RichtungDrehen (stepping to a neighbour). Points read from files can hold any value, so a coordinate near INT32_MAX or INT32_MIN overflows, and the result is undefined behaviour. These sums should wrap round modulo 2^32, the same way the multiply in PunktMitZahl already does, so that extreme inputs give well-defined results that can be predicted.

Today, cases 2 and 8 of PunkteVerknuepfen compute a.x + b.x and a.y + b.y directly on int32_t. PunktMitZahl with operation 2 adds k the same way, and RichtungDrehen adds the Richtungen step to p. Signed overflow in any of these is undefined in C++, so the compiler may assume it never happens. The multiply branch in PunktMitZahl (operation 9) already avoids this: it casts to uint32_t, multiplies, and casts back, keeping the low 32 bits. The fix is to treat every sum the same way.

I could widen to int64_t and then truncate, but the unsigned cast is already the pattern here and says exactly what is meant. I will put it in two small helpers in an anonymous namespace, Plus and Mal, and move the existing multiply into Mal. That way the cast sequence is written once and every site reads cleanly. Converting a uint32_t above INT32_MAX back to int32_t has been well-defined modular conversion since C++20. On earlier standards it is implementation-defined, and on the usual two's-complement compilers it wraps. Case 0 (max) and case 6 (mix of coordinates) do no arithmetic, so they stay as they are.

The midpoint needs a decision. The wrapped sum is halved, so INT32_MAX + 1 becomes INT32_MIN, and dividing by 2 gives INT32_MIN / 2, not the true midpoint. That is the intended behaviour, and a test should pin it. Tests should also cover these cases. Sums that cross INT32_MAX, or 1 plus INT32_MIN, in case 2. PunktMitZahl adding 1 to INT32_MAX. A product where 65536 times 65536 wraps to 0 while 3 times 65536 stays 196608. RichtungDrehen stepping (1, 0) off INT32_MAX.